The workbench window shows one progress bar with a Cancel button for long jobs. When a new job starts while an older one is still running, the older job's late progress updates and its end can move or hide the bar that now belongs to the new job. The bar should only ever reflect the job that currently owns it, in every tab.

Today WorkbenchWindow::setProgress and endProgress take no notion of which job is calling, and beginProgress hands back a fresh cancel flag stored in cancelled_. ServerTab guards itself: its progress callbacks compare self->job_ with the job's flag, and endJob returns early unless job_ is the job that finished. Other tabs such as ReportsTab, FilesTab and ValuesTab call setProgress and endProgress unconditionally from delivered callbacks. So a stale worker from one tab can reset cancelled_ and hide the bar while another job runs. I'd rather fix this once in the window than copy ServerTab's guard into every tab. The shared_ptr that beginProgress returns already identifies the job, so setProgress and endProgress should take it and do nothing unless it is still cancelled_. markLost passes cancelled_ itself, so it still ends whatever job is current.

In ServerTab the guards inside the progress lambdas become redundant, and endProgress there now passes the job. I keep endJob's own check because it also decides whether to reset job_. ValuesTab has to carry the flag through NodeRead to showRead. A test should start job A, then job B, then send A's progress and end, and check that B's bar is neither changed nor hidden.